Listing a zip64 archive gives wrong results. When an entry's sizes or local header offset are too big for the 32-bit header fields, the listing shows the placeholder values in place of the real 64-bit ones. The first entry's offset, and any adjustment for a stub in front of the archive, is worked out from those full placeholder fields too. The volume numbers that decide multi-volume handling come from the 16-bit end record even when a zip64 end record supplies the real ones. Listing should report each entry's true sizes and offset, find the first entry correctly, and use the resolved volume numbers.

Right now `ReadCentralDirectory` takes the volume numbers straight from the classic end record's 16-bit `ThisVolume` and `CentralVolume` fields. It does this even though `ReadDirectoryTotals` already resolves the zip64 end record and hands back `totals`. `ExtentOf` does apply the zip64 extra block, but only to build an extent for the overlap check. The 64-bit sizes and offset are then thrown away. The entry keeps only its 32-bit `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset`. `firstOffset` is taken from that 32-bit `LocalHeaderOffset`, so a zip64 entry whose field is full takes part in the `FirstEntryOffset` minimum with its placeholder value, not its real offset.

The stub correction in `List()` has the same fault. It takes the position where the central directory actually sits (`cd`, which `ReadCentralDirectory` fills in through a reference). It then subtracts the end record's 32-bit `CentralOffset` field. In a zip64 archive that field can be a placeholder, so the result is wrong. `List()` also sets `LastVolume` and `MultiVolume` from the 16-bit field before the call, and sets `LastVolume` again after it.

My plan is to make `ReadCentralDirectory` own all of this. Volume numbers come from `totals.ThisVolume` and `totals.CentralVolume`. I will reject a this-volume above 0xFFFF, or a central volume beyond this volume, with `EndRecordReadFailed`, because a set has at most 65 535 volumes and these values are then narrowed to `int32_t`. After that check, the function calls `SetLastVolume(thisVolume)` and sets `MultiVolume` when `thisVolume > 0`. `List()` keeps its reset to 0 at the start but drops both 16-bit calls. I should check that `OpenVolume` does not change the last volume, since the old code's second `SetLastVolume` probably existed to undo that. The function also stops taking `cd` as a parameter and declares it locally.

For entries, I will replace `ExtentOf` with a helper that writes the resolved values into new 64-bit fields on `ZipDirEntry`. The fields need adding to its declaration. `EntryExtent` is then built from those fields, and `firstOffset` becomes a `uint64_t` compared against `FirstEntryOffset` widened to 64 bits. Keeping the 64-bit values on the entry lets other code use them. In particular, the list table can print `CompressedSize64` and `UncompressedSize64` with `%llu`, so it stops showing the placeholders. Other readers of the 32-bit fields probably deserve a look later.

I will move the stub correction to the end of `ReadCentralDirectory`, after the consumed-size, entry-count and overlap checks pass. It becomes `FirstEntryOffset + cd - centralOffset`, clamped to the `int32` range. Here `centralOffset` is `totals.Offset` capped at `INT32_MAX`, the same value the search uses. Because the correction now runs only on success, `List()`'s error path, which zeroes `FirstEntryOffset`, still wins as before. `ClampToInt32` and the `<limits>` include in the list file are no longer needed, and I can use `std::clamp` here.

Tests should pin down several cases. A zip64 archive whose entries carry 0xFFFFFFFF sizes and offset should list real sizes and the true first offset. A zip64 archive behind a stub should get a `FirstEntryOffset` shifted by the stub's length. A zip64 end record whose volume numbers differ from the classic record's should decide `MultiVolume` and `LastVolume`. A zip64 end record with a central volume greater than this volume, or this volume above 0xFFFF, should fail with `EndRecordReadFailed`. Ordinary non-zip64 archives, with and without a stub, should list exactly as before.